The securing (cargo lashing) form has no way to undo edits, unlike the survey and route forms, which are getting undo. A user who mistypes an input or a lashing cell cannot go back to what was there before. Undo and redo should cover the securing inputs and the rows, together with the results those inputs gave.

SecuringDocument holds m_inputs, m_rows, m_results and m_resultLines. SetCell ends with CalculateAll, but nothing can capture this state or put it back. To fit the snapshot scheme the survey and route documents are getting, I'm adding a State struct with SaveState and RestoreState. Restoring emits inputsReset, rowsReset and calculated so the views refresh, then runs CalculateAll, as an edit does. SecuringInputs needs a defaulted operator== so that states can be compared.

SameContent decides whether an edit is worth an undo step. Results follow from the inputs, so comparing them adds nothing. Computed cells in the rows are the same kind of thing, so I skip any column whose computed flag is set and compare only the typed cells. For that the state keeps a pointer to Columns(), and two states with different column sets never match. A test should check three things: a change in a computed cell alone is not new content, a typed-cell change is, and a restore brings back the inputs and rows and then recalculates.